Several facts about the Si468x protocol live as bare numbers or as private copies: command lengths written as 2, frequency-list offsets as 4 × i, property byte positions, the reset pulse timing, and the trailing byte of a dynamic-label packet. The bench's reference model keeps its own copies of the driver's waits and lengths, so the model and the driver can quietly disagree. I want every such protocol number defined once, in the command header, and used by both the driver and the model, with no change to what goes on the wire or to any timing.

The command header already names most of the chip's protocol numbers: reply lengths, reply field offsets, interrupt bits, and the clear-to-send poll timing. A few facts are still missing from it. Commands that take no arguments send the opcode and a zero byte, but their length is written as 2 wherever they are sent, or kept under a local name. The frequency-list driver defines DAB_GET_FREQ_LIST_LENGTH in its own anonymous namespace and writes the 4-byte entry size inline in four places. FREQ_LIST_REPLY_LENGTH_MAX carries that same 4 in the header. The bench reference model has a private RESET_LOW_MS of 200 and a RESET_WAKE_MS of 50, and it sends DAB_DIGRAD_STATUS with a generic BARE_COMMAND_LENGTH.

That duplication is the whole problem. The model exists to check the driver's timing and traffic against a prescribed algorithm. When the model keeps its own numbers, it checks a copy of the driver instead of the driver. A change on one side leaves the other side stale, and nothing flags it. The fix is to put each protocol fact in the header under a name and make every user read it from there.

I prefer one length constant per command (DAB_GET_FREQ_LIST_LENGTH, DAB_DIGRAD_STATUS_LENGTH, DAB_GET_EVENT_STATUS_LENGTH, DAB_GET_TIME_LENGTH, GET_DIGITAL_SERVICE_LIST_LENGTH) over the model's single BARE_COMMAND_LENGTH. The length belongs to each command. If one of them gains an argument, only its own name should change. The three info commands (GET_PART_INFO, GET_SYS_STATE, GET_FUNC_INFO) share one layout, so INFO_COMMAND_LENGTH covers all three. I also add:
- FREQ_LIST_ENTRY_LENGTH for the 32-bit frequency in kHz.
- PROPERTY_ID and SET_PROPERTY_VALUE for the byte positions in the property commands.
- RESET_LOW_MS and RESET_SETTLE_MS for the reset pulse.
- TEXT_MESSAGE_TRAILER for the one byte after a dynamic label's text that is not part of it.

The model's name "wake" becomes "settle": the time after release before the chip answers a status read.

None of this may change a value. FREQ_LIST_REPLY_LENGTH_MAX must still come to 9 + 4 × 255. The driver's DAB_SET_FREQ_LIST_LENGTH static_assert of 168 must still hold once it is written with FREQ_LIST_ENTRY_LENGTH. Moving DAB_GET_FREQ_LIST_LENGTH into the header means deleting the local definition in the frequency-list driver, or it will clash. The reset constants need care too. Whatever code drives the reset line probably uses literal 200 and 50 today and should switch to the names. The model then drops its copies and uses the header's names.

The rest of the model's constants are not this header's business. The bring-up waits, the property counts and the scan thresholds belong to the bring-up and station code, and those get names in the DAB utilities header, such as DAB_RECEPTION_PROPERTIES and DAB_SCAN_RSSI_THRESHOLD. I still need to look at the dynamic-label parser, the property writers and the info-command senders, and replace their literals with the new names. I should also search for any remaining bare 4 tied to frequency entries.

Because nothing on the wire should change, the test is that nothing observable moves. The bench reference's exchange timings and the driver's byte traffic should match what they were before. Static asserts can pin the key values:
- FREQ_LIST_REPLY_LENGTH_MAX is 1029.
- The set-frequency-list command is still 168 bytes.
- The bare command lengths are 2.

A text-message test should check that the trailing byte is still excluded from the label, for both toggle values 0x00 and 0x80.